Opening a film freezes the application until the file has loaded or been refused. When the sound output is slow to give up on a film's sound, the window stands still for a second or more. Opening should report its result later, so the event loop keeps running meanwhile. The existing blocking form should keep working for callers that need the answer at once. A load that is given up, whether closed or replaced by a newer one, must never report. If the user leaves film mode while a file is loading, the film should arrive paused, as a film already playing would be.

The fake back end in this test file answers `open` synchronously. It looks the name up in its table of films, marks itself loaded and returns a bool. That matches how `FilmSource::open` works today: it closes, calls the back end, checks `hasVideo`, and either starts the tick timer or restarts the canvas refresh if a film had been showing before. The GStreamer back end does the same thing while blocked in a preroll wait, and possibly a second time with a fake sound sink. That is where the event loop stalls.

I am moving the back end interface to a request-and-answer shape: a call that starts the load, and an `openFinished(bool)` signal that `FilmSource` listens to. `FilmSource` gets its own matching call and signal. It keeps `open` as a wrapper that starts the load and spins the event loop until its own request is settled. So the fake here has to behave like the real back end. Its `startOpen` still records "open" and sets up the film state. But the answer goes out through a queued invocation, so it arrives from the event loop.

If the fake emitted directly inside `startOpen`, the tests could not observe the in-between state, where `isOpening` is true and `isOpened` is false. It would also hide any trouble with re-entering `FilmSource` while it is still setting up. A queued answer is closer to the bus-driven back end and keeps the tests honest.

Stale answers are the main edge case. The real back end drops a load that is closed or replaced, so the fake keeps a request counter. Each new load and each close bumps it, and a queued answer only fires if its number is still current. `FilmSource` also ignores answers when it is not opening. I want the tests to pin down the combined behaviour. In one test, a load is closed, two more loads are started, and the last is an unknown file: exactly one answer must come, and it must be false. The blocking `open` on a later file must then add exactly one more answer. That shows the wrapper waits for its own request and not for whatever answer shows up first.

A second test covers the plain asynchronous path. It checks that nothing is answered right after the call, that a true answer leaves the source playing, and that a following refused load answers false and leaves the canvas refreshing. That second part keeps the rule that a refusal after a film restarts the refresh. `FilmSource` now carries that rule across the wait instead of holding it in a local.

The third test is about leaving the mode. It resumes capture, starts a load, pauses capture before the answer arrives, and then waits. The film must be open but not running, the tick timer must be stopped, and there must be no refresh. After resuming and calling `play`, the back end must run again. `FilmSource` has to remember that the mode was left and pause the film as it arrives. The existing tests that call the blocking `open` should pass unchanged, since the wrapper drives the event loop itself.